After a Rule run finishes, the hits scan that checks the wheel's guarantee runs asynchronously, and no test confirms it actually finishes and reports correct totals. The scan's result should be available once it is awaited, and should report the guarantee held over every formation. Separately, the stop-during-construction test uses a construction too short for polls to reliably catch it mid-phase.

The Rule run test already waits for the run to go idle and then checks the sample totals against `wheel_len`. It says nothing about the hits scan. If the `hits` command has to await the asynchronous scan, the test should call it right after the run. It should then check three things: `guarantee_ok` is true, `games` equals `wheel_len`, and `formations` matches `preview.formations` from the done payload. This ties the scan to the wheel it evaluated and to the preview's formation count, so a stale or partial scan would be caught. The check belongs before the rerun with the same seed, so it still refers to the finished wheel. Whether `hits` blocks or errors while a scan is pending probably needs a look in the command handler.

The stop test uses `params(22, 8, 3, 7)`. Its construction can finish before `wait_phase("Construindo")` or the later `stop` sees it, which makes the test flaky. I'm switching to `params(30, 7, 3, 7)`, which gives roughly two million formations, so the construction phase lasts long enough for polling to catch it.